The disk listing command only prints a human table. Scripts that want the local disks, with their names, device paths and models, have to scrape that text. They need a structured listing in the same forms other requests already offer, machine-readable or row by row, without changing the plain text people see.

Today renderDiskList builds a TextTable with disk, device and model columns. It returns "No disks on this machine." when the vector is empty. Because the output is just text, there is nothing for a JSON or row renderer to work from. The other renderers appear to be moving to a shared DocumentView model, made of sections with columns, rows of cells that carry both shown text and a value, and a reason for when a section is empty. I'll have the disk list produce that model too, as one untitled section keyed "disks" with the same three columns and "no disks on this machine" as its empty reason. The caller can then choose text, JSON or raw rows.

renderDiskList should stay as a thin wrapper over renderText, so the text path and existing callers keep working. The empty-list wording will probably change to match the other empty sections, so any test that checks the old sentence needs a look. Each cell stores the same string as both shown text and value. The device cell is built once as "/dev/" plus the kernel name.

Tests should pin down four things: the column keys, one row per disk with its device path, the empty reason appearing when there are no disks, and the text rendering still showing the table.